The song form's values are moved in and out of the window's controls by hand, field by field, in several places: filling the inputs from generated metadata, loading and saving presets, clearing the form, and building it at startup. Each of these repeats the full list of controls, and the opening defaults are restated separately in the clear-all code. They can drift apart, and a new field has to be added everywhere. The form should be read and written as one value, so that generated metadata, presets, Clear All and startup agree, and each writes only the fields it actually supplies.

Today `ApplyGeneratedMetadataToInputs` takes the `SongText::GeneratedInputs` parsed from the model's text and checks each optional member in turn: song name, genre, atmosphere, mood, tempo, verse count, style and track description. For each member that is present it looks up the control with `requiredControl` and calls `SetText`. The style branch also sets the text colour to black, so generated style text no longer looks like the grey placeholder. Going the other way, `CurrentSongForm` reads every control into a `SongText::SongForm`. That one function is not the only place where the whole mapping between form and controls lives.

The trouble is that the mapping is repeated. The preset reader has its own switch over fields. Clear All sets every control to literal values: tempo "100", verse count "2", minimum-lines row 6, vocal row 0, and every checkbox on. The control builder has its own opening values. I want a single pair of operations, one that reads the form value and one that writes it, plus a shared opening form. Then each caller only changes a `SongForm` and hands it back. Reading the form can move next to the writer. I still need to check where that writer lives and that both are declared on `winMain`.

For generated metadata I could keep the per-field `SetText` calls and simply route them through the new writer one field at a time. That would leave a second copy of the mapping in place. Instead I read the current form, let the generated values lay themselves over it, and write the form back, restricted to the fields the generator actually produced. That restriction matters. Author, persona, the popups and the checkboxes never come from generated metadata, and rewriting them with their own values could still fire change handlers or move the caret. When nothing was generated, I return at once, so no control is touched at all.

The style colour stays a separate step after the write, and only when `txtStyle` was generated. The preset path deliberately leaves a loaded style grey over the placeholder, so the writer itself must not recolour the style. The colour belongs to this caller only. Beyond this, the preset code has to become a source and target over the form value that records the fields it set. Clear All has to start from the opening form with the author emptied, and the control builder has to take its initial values from that same opening form.

A test should check three things. When generated metadata supplies only some fields, exactly those controls change and every other control, including author and the checkboxes, keeps its value. An empty result writes nothing. The style turns black only when a style was generated. Separately, Clear All should leave the form equal to the opening form apart from the empty author. Reading the form straight back after writing it should also give the same values.